Looking up a four-letter frame ID does a string comparison against every name in the table until it finds a match. That is slower than it needs to be, and the lookup runs often during parsing. It should compare cheaper values instead. Results must not change: the match stays exact and case-sensitive, and anything that is not four letters still returns nullopt.

LookupFrameId rejects anything whose size is not 4. It then walks kFrameIdNames from 0 to kFrameIdCount and compares each entry to the input as a string_view. Each of those comparisons checks lengths and then compares bytes, and this happens on every lookup. Four bytes fit in a uint32_t, so I can pack the input once and compare integers. I'll pack the table into a constexpr array at compile time, so a lookup does one pack and then a loop of plain integer compares.

I'm keeping the linear scan instead of moving to a sorted table with binary search or a hash. The table is small, and a scan keeps the "first index wins" rule as it is. I cast each byte through unsigned char so high bytes don't sign-extend. The packing reads index 3, so the size check has to run first, and it does. Packing the table assumes every kFrameIdNames entry is four characters long; that probably holds, but I should check it. The function stays constexpr. Tests should cover every table entry round-tripping to its index, wrong case returning nullopt, inputs of length 3 and 5, and non-ASCII bytes.